Keychain calls can currently run on the main thread, so the UI stalls while the secret store is slow or unresponsive (up to each implementation's bound). Calls made from different places can also reach the store in any order. All keychain access should stay off the main thread and be served in the order it was requested.

Today the header says the program reaches the keychain only through process_keychain(). The default is the Secret Service of the session bus, created on first use, and tests swap in a fake or a shorter-bound Secret Service with set_process_keychain, while ScopedProcessKeychain restores the previous one. It says nothing about which thread may make the call. Every implementation gives up after its bound, but a caller on the main thread still blocks for that whole wait. I want a single dedicated keychain thread, declared in a keychain_thread.hpp. Running everything on one thread keeps calls in request order, which a pool of workers would not. The keychain implementations themselves stay callable from any thread, so tests that call a fake directly keep working.

This header only needs its comment updated to state the rule. The real work is building the thread and moving every current caller of process_keychain() onto it, which still needs an audit. Test placement of a keychain must still happen before the calls it covers, now queued ones too. Tests should check that a slow fake does not block the main thread and that queued calls run in order.